On a pseudo-terminal, the last byte a reading sends (the final ACK, written just before the port closes) can be lost, so the test has to tolerate it missing. Writes should count as done only once their bytes are really sent, and purging output should never take back bytes the other side has already received.

Today Write returns as soon as the bytes are handed to the driver, and Purge with TX flags does a TCOFLUSH. CloseLink flushes output right after the last ACK. On a real device that can drop untransmitted bytes. On a pseudo-terminal there is no transmit queue: the bytes already sit in the other side's input, and the flush takes back what the reader has not read yet. So I want two things. First, a successful, complete, non-empty Write should wait for the driver's output queue to drain, bounded by the remaining write timeout, the way a device's blocking write does. Second, Purge should skip the output flush on a pseudo-terminal. I detect that once in Open by the device major (Unix98 slaves, 136 to 143) and keep it in an m_pseudoTerminal member.

I considered only draining before the purge. But the flush itself is the damage on a pty, so skipping it there is what matters. The drain has edge cases. If TIOCOUTQ is unsupported, I treat it like other missing modem control. A timeout returns 0, since the bytes still go out. The header comments on Purge and Write need to say this. The reading test should then demand the whole transcript, including the last ACK, strictly.